The QML tests run in an environment that is missing the new message-log type, which the program now registers in a separate start-up step. QML tests cannot read or clear the application clipboard either. So copying from the log cannot be checked. Tests need the same types as the program, plus clipboard access.

This file is the QtQuickTest entry point. Its Setup object calls Startup::registerQmlTypes in applicationAvailable and then registers the test-only QtMessageLog and TestHost types under ClientSimTest. The message log model now gets its own registration, Startup::registerMessageLogType, which is kept apart from registerQmlTypes. The end-to-end, startup and plugin-host tests all call it separately. I need the same call here, or any test that loads the program's QML will fail to resolve MessageLogModel. I'm adding a call rather than folding it into registerQmlTypes because the other callers already treat it as a separate step.

QML has no clipboard reader of its own, so a test cannot check what a copy from the log put there. I'll add a small QObject with invokable text() and clear() that wrap QGuiApplication::clipboard(), and register it as Clipboard in ClientSimTest. With clear(), a test can empty the clipboard before copying, so an earlier value can't make it pass by accident. A test should copy selected log lines and compare the clipboard text exactly. I should also check whether the offscreen platform's clipboard keeps text within the process.